When a row read fails partway through a damaged image, the reader is left in an undefined state. The codec's state may be gone, yet another call to read can still try to decode past the damage. Once a read has failed, every later read should fail again with the same error and never return rows. That behaviour should be covered by the existing damage test.

Today RowReader::read checks the requested range and then calls read_rows directly. If a DecodeError escapes, next_ does not advance and nothing is remembered about the failure, so the next read calls read_rows again. For libpng and libjpeg that is unsound. Both leave their state by a long jump when they fail, so a retry would run on a corrupted decoder and could produce garbage rows or a different error. I want the reader to remember the failure. I'll keep the message in a private member, failure_, and rethrow a DecodeError carrying it at the start of every later read. The range check still runs first, and the replay comes before the count == 0 early return, so even an empty read reports the failure. I considered resetting or reopening the codec, but that would be format-specific and could silently skip or reread rows. Replaying the first message keeps callers' error text consistent.

In the damage test I need the reader to outlive the try block, so rows moves out of it. After the loop, if rows exists and fewer rows were read than its shape's height, I read one more row. The test should pin down that this throws an ImageError whose text equals the first message, and that no row is returned. I'm assuming a DecodeError surfaces to the caller as the ImageError the test already catches, since the first failure's message is captured that way. That mapping still needs a check.